The simulator throughput benchmark is supposed to show how many request/reply pairs the simulator can answer per second, so that tests and benchmarks of the tool never end up measuring the simulator instead. Today, though, the debug log keeps writing to disk while the benchmark runs. Part of every figure is therefore the cost of logging, not of the simulator. The benchmark should run with that debug logging silenced, so its numbers reflect only the simulator and the loopback path. While touching the file, bring it in line with the project's usual formatting.

The benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It configures nothing in between. The two TCP benchmarks each start a SimSite on its own thread through SiteThread. That code loads the demo, drops serial devices, disables UDP, asks for ephemeral ports and turns off the recorder's in-memory store. BM_HandleRequest drives SimUnit::HandleRequest directly with no sockets. None of these paths touch the application's debug log. So whatever that log does by default is still running during the timed loops.

The likely cause is that the simulator, and possibly the envelope code, writes entries to the DebugLog singleton as it handles requests, and those entries end up on disk. For a benchmark that exists to report pairs per second, file I/O inside the hot loop is pure noise. It hits BM_HandleRequest hardest, since that benchmark is meant to show the unit's own cost per request and has nothing else to hide the log behind. The header comment already says the unit's own cost shows the simulator's capacity, so an I/O term in that number undercuts the whole point.

I'll silence the log once, in main, right after the QCoreApplication exists and before benchmark::Initialize, by setting the DebugLog instance's countdown to zero. I read the countdown as the number of entries the log may still write, so zero probably means it writes none; I still need to confirm that in DebugLog itself. Doing it in main, rather than inside SiteThread or each benchmark function, fits because DebugLog is a process-wide singleton. One setting before any benchmark runs covers the site threads and the socket-free benchmark alike. It also happens before SiteThread starts any QThread, so nothing can be logging on another thread while the setting changes. The other path the code suggests is to silence logging through SimSite or its recorder, next to setKeepInMemory(false). That would only cover what the site itself logs and would leave BM_HandleRequest's standalone SimUnit untouched. I'll add a short comment at the call so nobody later removes it as unrelated to measurement.

One edge to check is whether DebugLog does anything costly even when its countdown is zero, such as opening the file or formatting the message before deciding to drop it. If it does, the change only helps partly and the log class would need a cheaper early exit. It also matters that nothing resets the countdown when a SimSite starts. I'll look for that in SimSite::Start and LoadDemo.

The file also needs the DebugLog header. While I'm here I'll reformat the file to the project's house style: four-space indentation, pointer and reference markers bound to the type, and the wider line length that lets the BENCHMARK_CAPTURE registrations fit on single lines. The includes get sorted so the SimSite header sits with the other project headers. None of this changes behaviour. The benchmarks, their arguments, the UseRealTime and MinTime(2.0) settings, the 3000 ms waits and the 1300 passed to BuildPacket all stay the same.

To pin this down, the thing to verify is that a full benchmark run leaves the debug log file untouched: no new file, or no growth in an existing one. The pairs/s counters should still be reported for all three BM_HandleRequest captures, the pipelined run and both lock-step runs, with none skipped for "no reply" or "no connection".